The properties dialog has no way to set how Torvane encrypts its connections to the servers it watches. Whether a connection is encrypted, whether the server's certificate is validated or trusted, and which CA file validates it are left to whatever the ODBC driver does by default. The dialog should offer these three choices for every server, save them for this user, and load them again next time. Any choice left at "the driver's default" should store nothing. The CA file only matters to FreeTDS, so with Microsoft's drivers the dialog should show that it does not apply.

Right now the dialog is a fixed 645 by 289 window. It holds the refresh, file logging and system email alert groups, and below them sit the saved-to label and the Apply and OK buttons. Nothing in it touches connection security. The test for the dialog checks that size and those group titles, then walks through saving the refresh, logging and mail settings. It also covers the logging folder chooser, which takes an injected answerer instead of a real file dialog.

I am adding a fourth group, "Connection Security (every server)", under the alerts group, and making the window 94 pixels taller, 645 by 383. The firstStart test has to follow that. I note the old size in a comment so the new number explains itself. The buttons and the saved-to label move down with it. That belongs to the dialog's source, and I still need to check their new positions there.

The group has an Encrypt combo with four entries: the driver's default, Off, When the server offers, and Required. A Server certificate combo has the driver's default, Validate and Trust. There is also a CA file edit with a "..." chooser. The first entry of each combo is deliberately "nothing". A setting left at the driver's default should remove any stored value rather than write one, so the connection string omits it and the driver keeps its own behaviour. That means the combo index and the stored number are offset by one. Off, When the server offers and Required map to 0, 1 and 2, and Validate and Trust to 0 and 1. The tests should pin this down as observable values. The data rows each start from saved values of Encrypt 1, TrustServerCertificate 1 and CAFile "/old/ca.pem". Loading must show "When the server offers", "Trust" and that path. Each row then picks new indices, clicks Apply, and reads back exactly "2, 0, path", or "1, 1, missing", or "0, missing, missing", or all missing. A fresh dialog must then reload the same indices and text. An empty CA file has to remove the key as well.

The CA file is a FreeTDS notion; Microsoft's drivers check against the system's store. I could hide the field for those drivers, but disabling it and saying why in a note under it is clearer. The dialog asks the same chosen-driver logic the engine uses, ChosenOdbcDriver and IsFreeTdsDriver, so the note always names the driver that will really connect. A separate test sets TORVANE_ODBC_DRIVER to "ODBC Driver 18 for SQL Server" and checks that the edit and button are disabled. It also checks the exact note text: "Does not apply to ODBC Driver 18 for SQL Server, which uses the system's trust store." A scope guard unsets the variable so later tests get the default driver again. The main test also asserts that the edit is enabled under the default, which is FreeTDS.

The chooser reuses the folder-answerer hook the tests already inject. It gets the title "Select CA File" and must behave like the logging folder chooser: an answer fills the edit, and an empty answer (a cancel) leaves the previous path alone. The test checks the title inside the answerer and clicks twice, the second time with an empty answer.

Outside this test, the header needs the new members and a QComboBox forward declaration, and its opening comment should mention connection security. The dialog's LoadSettings and Apply need the mapping above. The connection string builder probably has to read these three keys. The protocol tests' encrypted-client cases check the wire side separately. Here I only test the dialog and what it stores.